The high-voltage panel shows values it has not measured. Right after the panel is shown, the bars read 0 V, and the print carries those zeros, until the first valid value arrives. In the selected-cylinder view this also happens after another cylinder is picked. The old cylinder's value stays until a batch reads the new one. On engines with more than four cylinders, that first batch can show "Error". Until a real value exists, every variant should show empty bars under "---". The print should carry "---" too, not 0 V or a false error.

Today `HiVoltageBatchState` only knows "no value yet" in the selected-cylinder variant. `historyChannel` records the channel the last batch read, and `measuredChannel` records the channel that last gave a valid value. The reader sets `STATUS_NO_VALUE` when a frame holds nothing valid and `measuredChannel` differs from the channel being read. Every other variant starts from zeroed `values` and `history` and reports `STATUS_OK` after its first batch. So the bars, and `GetPrintValues`, show 0 V that nobody measured. In the read path, a `GetCylinderValues` failure always becomes `STATUS_ERROR`. On a bigger engine, the first batch after a cylinder choice can hit a frame measured for all cylinders, which the library cannot read. That gives a spurious "Error" even though the library has already asked for the chosen cylinder on the next arm.

I want one notion that works for every variant: a valid value has arrived since the history was last cleared. I'll replace `measuredChannel` with an atomic bool `measured`. Whenever a valid value is pushed, it is set, in the all-cylinders loop and in the one- and selected-cylinder paths. `ClearHistory` resets it, so both the show and the first batch on a newly chosen cylinder fall back to "no value". I could keep a per-channel marker, but it only makes sense for the selected variant. The history is already cleared at exactly the moments the flag needs resetting, so tying the flag to the clear keeps them in step. In the read path, the first batch after a channel change remembers that it is the first. If that batch's read fails with `kv310::kNoData`, I'll report `STATUS_NO_VALUE` instead of `STATUS_ERROR`. Any other failure, or any failure on a later batch, stays an error.

The panel has its own gap. A click on a different cylinder changes nothing in the state until a batch reads the new channel. The status and `historyChannel` still belong to the old cylinder. So the window needs a `ShownStatus()`. It returns the batch's status, or `STATUS_NO_VALUE` in the selected variant when the status's channel is not the chosen one. The "---" text, `BarValue` and `GetPrintValues` should all go through it. That way the bars read 0 and the print carries no values whenever the panel shows no value, and the header comments should say so.

There are edge cases to keep in mind. Before `measured` is set, the all-cylinders variant must report "no value" even if a batch ran but gave only invalid records. Once any row has a valid value, the status is OK, and the other rows may still be zero. In the single-cylinder paths, an invalid frame after a valid one still shows the real result, not "no value". The sensor and probe states still take precedence, because `ProbeIsHighVoltage` returns before the no-value check. I still need to confirm that `ClearHistory` is really called when the panel is shown, so the flag starts false there.

Tests should pin down several things:
- Showing the panel and running a batch with no valid record gives `STATUS_NO_VALUE`, zero bars and "---" in every variant.
- A valid value flips the status to OK, and a later clear flips it back.
- A `kNoData` read right after a channel change gives no value, but the same read on a later batch gives an error.
- A click without a following batch makes `ShownStatus` return no value and blanks the print.